The line preparation step still decides word boundaries with an ASCII-only test, while the tokenizer now accepts identifiers in any script. As a result, a name like "Declareé" or "Privateé" can be cut at the accented letter and wrongly read as a keyword. A visibility word in front of a user type ("Private Type Point") is also not handled the way it is in front of "Declare". Both cases should keep their own keyword. Word boundaries should agree with the tokenizer for every script, and per-line state should start clean for each new line.

Right now wordAt and firstWord use a local isWordChar that knows only ASCII letters, digits and "_". Any byte of a UTF-8 letter looks like a word end to it. So in "Private Declareé" the check wordAt(next, 0, "Declare") passes, and firstWord stops before an accented letter. The token patterns now end a keyword only before a character that is no letter, digit or "_" of any script. This file has to draw the same line, or the visibility rewrite and the tokenizer will split the same text in different places. Rather than writing a second Unicode-aware test here, I'll use the shared helpers from lexer/PelmoraWords.h: isWordCharBefore, isWordCharAt and wordLength. That gives one definition for every caller, and the multi-byte decoding stays out of this file. With them wordAt becomes a single boundary check on both sides, and firstWord becomes a substring of wordLength.

In rewriteVisibility, a visibility word followed by a blank and "Declare" currently becomes "Declare" plus the rest. That is simply the trimmed remainder, since wordAt matches "Declare" by exact case. I'll generalise this into a small keyword set, {Declare, Type}, and return the trimmed remainder for either one. Then "Private Type X" drops the visibility word and keeps "Type" for the type handling, instead of going through the kKeywords loop, which does not list Type. The blank check (next shorter than after) stays, so "PrivateType" is still not split.

The tokenizer now tracks m_bAfterMemberDot so that a reserved script word after "." is not renamed. This flag must not carry over from the previous line, so parseLine has to clear it along with the other scan state. Tests should cover "Private Type" and "Public Declare", an accented suffix such as "Private Declareé" not being treated as Declare, and a line starting with a reserved-looking name right after a line that ended in ".".